The handshake's socket hook is called from inside OpenSSL's C code, but the work it does can throw: running out of memory, or being unable to start a thread, raises a C++ exception there. Unwinding through the library's C frames is undefined behaviour and can crash the whole process. Such a failure should end only that one connection, as an ordinary socket error with a readable reason.

Right now boundedIo, which OpenSSL calls for every read and write on the handshake BIO, does everything inline. It records the server's first bytes into the observations and waits with a bound. When it sees an error it raises it on the error queue, clears the retry flags, sets the last socket error and returns -1. Nothing in it catches exceptions. A std::bad_alloc from the observations, or a std::system_error from whatever it calls that probably needs a thread, would escape into OpenSSL's C stack. I could audit every call for noexcept, but the allocations are spread out and the callers may change. So I'll keep boundedIo as a thin wrapper at the C boundary. The current body moves into a helper, guardedIo, that takes only the arguments it actually uses, and boundedIo calls it inside try/catch.

For the catch, a std::system_error passes through its own error code, so a thread limit shows up as itself. A zero code falls back to EAGAIN, so the caller never sees "no error" together with -1. Anything else maps to ENOMEM. After the catch I raise the error with ERR_raise_data under ERR_LIB_SYS, adding the context "taking the route to the server". Then I do what the normal failure path does: clear the retry flags, call os::setLastSocketError and return -1. That way OpenSSL and our own error text treat it like any other socket failure. I also need to include system_error. A test should make the work inside the hook throw both kinds of exception, probably by swapping in a throwing hook. It should then check that the handshake fails cleanly with the mapped errno and a queued error, and that the process does not terminate.